The schema reader spends too much time and memory on comments. Every comment's text is copied into a fresh heap string. It is then copied again into the model's text storage, even when the model does not want docstrings at all. Block comments are always rewritten into text. Docstrings should land once in the model's own storage, and comment text should not be built when nobody uses it, so that large schema files read faster.

Right now `lex_comment` gathers comment texts into a `std::optional<std::string>`, growing a heap string one comment at a time. The parser's `keep_doc` then copies that string into `s.texts`. When the schema has no use for docstrings, the text is still built and only thrown away later. `lex_block_comment` also always rewrites the comment body into `lx.scratch`. I want `lex_comment` to take a `text_store*` and append each comment straight into it, returning a `string_view`. A null store means docs are unwanted, and the comments are just skipped. That needs the header to include the schema header for `text_store`.

The edge case is comments that run to the end of the input. They still document nothing, so I have to drop the partially appended text from the store, not just reset `doc`. I also add a `comment_text` flag on the lexer so block comments can be scanned without building their text; their tokens then carry empty text. Callers in the parser must pass `docstrings(s.p.model)`. The tests need a store and should still check the NUL cut, the concatenation of several comments, and that `doc` ends absent at eof.